When a model file given with --model fails to load, the error message does not always say which file is at fault, while simulation errors already do. Every failure message for a bad model file should name that file, so users can tell which input to fix.

Right now SimulateModel passes file.error from models::ReadModelFile straight to Fail. That is unlike the simulation error a few lines later, which always gets c.modelFile + ": " in front of it. Some loader errors probably already carry the path and others don't, so whether the file name appears depends on which problem is hit. The simplest fix is to always prefix the path. But for messages that already include it, the path would show up twice. So I'll prefix only when file.error does not already contain c.modelFile.

The other route would be to change every error site in the reader so each one adds the path. That touches more code and puts caller context into a library function, so I'll handle it here at the command level. One edge case: the substring check is literal. A message that mentions the path in some different form would still get the prefix, and that is harmless. The existing BadModelFilesFailWithTheirProblem test should also assert that stderr contains c.file for every bad-file case. The existing checks for exit code 1, the "tsccurve: " prefix, the problem text and no output file all stay as they are.